The flight map colours the track by altitude or by climb, but nothing maps a colour back to a number. A legend has no figure to print for each colour band. A pilot reviewing a flight also cannot point at a thermal or a glide on the map and have the app tell which stretch is meant. The map should give a representative value for every colour bucket, so a legend can label it. It should also pick out the stretch of track nearest a pointer, within a tolerance, so a debrief can react to hovering or clicking. Both need unit tests.

Today TrackColorScale only goes one way. bucketOf takes a TrackPoint to a bucket, and colorOfBucket takes a bucket to a colour. A legend needs a number for each band, so I am adding valueOfBucket. The value has to round-trip: fed back through bucketOf it must land in the same bucket, otherwise the legend would label a colour with a figure that draws another colour. For climb, buckets are integer steps offset by climbLimit, so bucket 0 is -5 and bucket 10 is +5. For altitude I take the middle of each band rather than its lower edge, so floating point cannot tip the value into the band below. I clamp indices past the last bucket. The test loops over both scales and every bucket, builds a TrackPoint whose altitude and climb are both that value, and checks it maps back. It also pins the two climb ends.

For pointing, the debrief stretches are index ranges into the map points. The easy approach is to compare the pointer with the points themselves, but that misses a pointer halfway along a long segment. So I measure the distance to each segment in a stretch, keep the nearest within tolerance, and return its index or nothing. The last point of a stretch is tested as a zero-length segment. A stretch does not run on into the glide that follows it, so a pointer between two stretches gives nothing.

Stretches can carry indices beyond the track. I clamp last to the final point and skip any stretch whose first index is already past the end, so nothing reads out of range; an empty point list returns nothing. The tests use ten points in a row and cover these cases: a point inside a stretch, the last point of a stretch, the gap between stretches, a point just outside tolerance, a stretch that overruns the track, one lying wholly beyond it, and an empty track.